The CLI has no way to print reference lists of the personnel. Users want a `list NAME ...` command in the main command set and in `--help`, and the same lists available through `export --xlsx`, so they can get those lists straight from the database.

Right now main's commands() table maps names such as "payment-order", "export" and "decl1" to their runners, and the help branch prints kUsage followed by each module's usage block. Nothing handles "list". The list logic probably lives in its own module, exposing runListCommand and a kListUsage text. Here I register "list" in the table and append kListUsage to the help output. I use a lambda rather than passing runListCommand directly, because the export source calls it with an extra table argument. That means it is probably an overload or takes a defaulted parameter, so a bare function name may not convert cleanly to the table's entry type.

The other half goes into the export module. It needs a "Справка" source that passes the Table pointer through, and its usage text and kUsage line need to mention list NAME. A test should check that `list` dispatches and that `--help` includes the list usage. It should also check that `export --xlsx F list NAME` writes a sheet, and that an empty list writes nothing and exits with 1.